Today, when someone leaves the room code blank in the patient search, room validation just fails and nothing else happens. The user gets no way to find a room they don't know the code of. A blank (or all-space) room code should open a room picker that can be narrowed by typing the start of a code. Picking a room makes it the room. Closing the picker without a pick means no room, and whatever room was current before stays as it was.

Right now clsPatientSearch::ValidateRoom trims the code and returns false at once if it is empty. It only runs kRoomSql for a non-empty code, and it sets room_ from the first row. The existing test ARoomIsFoundByItsCode pins that blank behaviour with EXPECT_FALSE(search_.ValidateRoom("")), so that expectation has to go. The behaviour I want sits in its own test.

For the blank case I'll reuse frmCodeSearch::ask rather than build a new dialog. I'll give it a "Rooms" caption and Room, Station and Rate columns. Its search callback is a query over BUILD_FILE..tbCoRoom left-joined to tbCoStation, filtered by hospitaldb::sql::startsWith on RoomID and ordered by RoomID. Calling that with an empty string fills the picker's initial list. The pick hands back the rows and the row picked, and I take only its RoomID. After that I pass the code through the same kRoomSql lookup as a typed code, so Room() fills in identically whichever path is taken. I'll guard the pick defensively: no pick, a row outside the record count, or a blank RoomID all return false and leave room_ alone.

The test drives the modal through ui::Modal::onNext on "frmCodeSearch". It types "NB-2" into txtSearch and presses Return twice, once to narrow and once to pick. It then expects true with RoomID "NB-201". A second run with "  " and Escape must return false and keep NB-201. That covers whitespace-only codes and shows a cancel doesn't clear the room. I'll need the QLineEdit, QTest and ui headers in the test file.